Raw POSIX file handling is spread across several modules today: file_io, the project archive copy, and the shell folder part file. Each opens descriptors, calls fstat and read, picks temporary names and reports errno on its own. The same temporary-name and atomic-write logic is written more than once, and every caller is tied to POSIX. The operating-system details should live in one platform layer behind small file primitives. Callers should keep their current behaviour and their current Hungarian error messages.

Right now TFileReader holds an fd_ and a sizeAtOpen_. Its constructor opens with O_RDONLY|O_CLOEXEC, calls fstat to reject anything that is not a regular file, and gives a fadvise hint. A destructor closes the descriptor. Read loops on ::read and retries on EINTR. Seek calls lseek. The header also declares TemporaryFileName and ExecutableDir. CopyFileReplacing and TPartFile in the other sources open descriptors themselves, and each runs its own retry loop for a temporary-name open. CopyFileReplacing also checks ELOOP and S_ISREG separately.

I am moving all of this into platform headers: an input file, an atomic file writer, and the program folder. The reader then only holds a TInputFile, and the class-owned file_ member closes itself, so the destructor can go. SizeAtOpen forwards to file_. The new primitives return std::error_code rather than throwing. That lets each caller keep its own message and its own skip logic. TFileReader maps errc::invalid_argument, which is the non-regular-file case, to "Nem olvasható fájl". Any other error becomes "Nem sikerült megnyitni" with error.message(). Read and Seek failures share one ThrowReadError. The header drops TemporaryFileName and ExecutableDir, and it includes the platform headers so existing callers still compile. I need to check that those headers really provide ExecutableDir and the temporary-name helper.

The main edge case is that invalid_argument now has to mean "not a regular file" every time. In the archive copy, a source opened with TLinks::Refuse must still count as Skipped when it is a symlink or a non-regular file. Tests should cover several things. Opening a folder or a FIFO should give the "Nem olvasható" message. A missing file should give the open-failure message. Size at open should be reported correctly. A failed WriteFileAtomic should leave no temporary file behind. The archive copy should skip symlinks.